The GUI test suites each open with a long, repeated block of includes, and each keeps its own copies of small helpers. One suite runs processes by hand. Another reads combo-box entries or model columns row by row. Several build fake clocks or default call data on their own. This duplication makes every new test longer and lets the copies drift apart. The shared test-support header should supply the common headers and these helpers once, so that each suite can hold only its tests and what is truly its own.

Right now the shared test-support header includes only the call database header plus QStringList, QTemporaryDir and QVariant. It forward-declares a CallFormControls struct for getList and forward-declares QWidget for tabOrder. Every suite repeats CallForm, dataCall, frmMain, QTest, QComboBox, QPushButton and the rest. The history suite also has its own row-reading and name-listing loops. In the support code, privileged drives QProcess directly. The forward-declared CallFormControls also seems out of step with CallForm::Controls, which is the type the suites actually use. I want getList to return CallForm::Controls& directly, and that means including CallForm.h.

So the header takes over the headers that nearly every suite needs: the app headers, QTest, the accessibility interfaces, the widget classes, QSqlQuery, QDir, QFile and QTimer. Then each suite keeps only its unusual includes. Next to that I'm adding a few helpers. A Run struct plus run(program, args, folder) returns the exit status and both output streams, and privileged is rebuilt on top of it so process handling lives in a single place. A ManualClock implements TimeSource with a settable now. items() covers combo boxes, and cells() reads one model column. defaultLists() sits next to defaultCallNames(). I'm choosing one fat shared header over a handful of small ones because these suites are all GUI tests of the same app, and compile time matters less than keeping them in step.

There are a few things to be careful about. run with an empty folder should fall back to the current directory. The timeout has to distinguish "did not finish" from a nonzero exit. privileged must still report stderr when it refuses. Each suite's include list needs trimming so it compiles against the new header, and the existing tests should keep passing unchanged in behaviour.